The data folder's layout ("bitacora", "estado.json", "manifiesto", "spool", "vestrano.lock", and the default "datos" beside config.ini) is spelled out as literal strings in several commands. Status, serve and install can drift apart, and the status command could end up reading a manifest in a different place from where the agent writes it. The layout should have one definition that every command shares.

Right now printStatusAt builds today's manifest path by joining cfg->DataDir with "manifiesto". The serve code joins the same literal when it creates the manifest writer, and the install message joins "datos" and "manifiesto" itself. The log, state, spool and lock names are repeated the same way. Nothing ties these copies together, so renaming one folder quietly breaks the others. I'll give the config module the layout: a kDefaultDataDir constant, which the loader also uses as its default for "datos", plus small functions such as ManifestDir, LogDir and DefaultDataDir. Each command then calls those functions instead of joining strings. Keeping this in config rather than in a cmd helper means the loader and the agent share one source.

In this file the manifest path becomes config::ManifestDir(cfg->DataDir). The include also moves from console.h to status.h, which probably reflects a split of the console header; I still need to check that status.h declares what this file uses. A test should pin down that the status command opens the same file the serve writer produces for a given date, and that the data directory still defaults to "datos" beside config.ini.